The test label printer can switch itself off after taking a set number of labels. Its accept loop then closes the listening socket and clears `listenFd_` from its own thread while `off()` may touch the same descriptor. That makes the fake printer harder to reason about. The printer outage in the end-to-end test should instead be driven from the test itself, and the printer should simply collect what it receives.

Right now `loop()` appends each connection's bytes to `received_` under `mutex_` and reads the count. When `offAfter_` is nonzero and the count reaches it, the loop closes `listenFd` and sets `listenFd_ = -1` outside any lock before returning. `off()` also checks and closes `listenFd_`. The two threads can therefore race on one descriptor, and the test thread can close a number the loop has already closed. I'm dropping the self-switch-off entirely rather than guarding it with the mutex. Only one test uses it, and that test can call `printer.off()` itself. After the push_back, the loop just keeps the lock_guard for the rest of the iteration.

In `off()`, `listenFd_ = -1` moves inside the `>= 0` check so it matches how `wakeFd_` is handled. That is purely a tidy-up. The header loses `offAfter()`, `offAfter_` and `<atomic>`. The outage test now calls `off()` right after the station starts. It no longer waits for the first label, so it waits up to 120000 ms for "unreachable since" before calling `on(port())` again. It should still check that exactly two units get one label each across the outage.